In a networked Skat game, when another table sends "AUFGABE", "GESCHENKT", "AUFGELEGT" or "RESTWEG", nothing at our table reacts the way it would if the same step had happened locally. The game does not end, the shortcut buttons stay offered, and laid-down cards are not shown. Incoming messages of these kinds should have the same effect as the matching local action. A received "AUFGELEGT" must not be sent back out again, and a message that arrives after the game has already ended should do nothing.

Right now Spielablauf::Auflegen(int sitz) does the whole local lay-down step. It resets the Auflegen and Rest buttons and clears the offers. It sets Spiel.Aufgelegt and records that seat's Augen and Stiche at the moment of laying down. If Netz exists and Rolle isn't 0, it sends "AUFGELEGT" with the SpielNr. Then it reveals the seat's cards. Running this for a remote lay-down would echo the message back, so I'll give it a `senden` parameter that defaults to true in the header. Existing local callers keep their behaviour, and the remote path passes false. I prefer that to copying the body into a second function, because the state updates and the display must stay identical.

For the public entry points, FernAufgabe sets SpielAufgegeben and ReaktionGezeigt. FernGeschenkt sets SpielAufgegeben and GegnerAufgabe. FernRestweg sets RestAbgegeben and logs via Prot. FernAufgelegt checks the seat first and then calls Auflegen(sitz, false). Every handler returns early if t_.Spielende is already set, because a late or duplicated message shouldn't touch a finished game. FernAufgelegt also ignores seats outside 1–3 and ignores the message if Spiel.Aufgelegt is already true. The three game-ending handlers call AbkuerzungenAus and then SpielBeenden, but only when no card is in flight (t_.KarteLaeuft). Probably the code that waits for the card already ends the game once it sees the flags. I still need to check that this path really looks at SpielAufgegeben and RestAbgegeben.

The network receive code still has to be wired to call these four functions. That is in another file. Tests should check that a received "AUFGELEGT" triggers no outgoing send and shows the cards. They should check that messages are ignored after Spielende and that out-of-range seats are rejected. They should also check that SpielBeenden runs exactly once, both when a card is moving and when none is.